Formatting across the sources is inconsistent. Some calls and parameter lists wrap early, as if written for a narrow line limit. Other lines run long, and some constructors pack several initializers onto one line. Running the formatter today would rewrite many files and bury real edits in noise. I want every file to match one formatting style at the project's wider line width, with no change in behaviour.

In this file, the `AddExamples` parameter list and the two `Fill` calls in `ExamplePacketText` wrap much earlier than the rest of the code base does. The wrapped pieces would fit on fewer lines, which suggests a narrower limit was used at some point, probably around 80 columns. Elsewhere the opposite happens. The `Differ` constructor packs several members onto one initializer line. Its `lineOf_` loop and some test lines run past the width that other code keeps to. `Found` splits a signature that fits on one line. None of this is wrong, but it makes the formatter's output disagree with the checked-in text.

I will run the formatter over all the affected files instead of fixing a few spots by hand. That way the result is exactly what the tool produces, and later runs leave it alone. It reflows to the wider width and puts each constructor initializer on its own line. The edits are whitespace and line breaks only. No tokens, string literals or argument orders change, so the message text and example output stay the same. No new test is needed. The existing `DiffLists` tests should pass as they are, which confirms that behaviour is unchanged.